When you choose where to save a new collection file in the database chooser, it opens its own save dialog. That dialog can behave differently from the other save dialogs in the app. It should go through the application's shared save-file dialog, so every save prompt looks and acts the same. A name typed without the extension should still get it.

Right now fragDateiSpeichern in WaehleDB builds a QFileDialog by hand. It sets AcceptSave, preselects the suggested name and sets a default suffix from FileTypes::Extensions(typ), so the extension is added before any replace prompt. Then it runs exec() and returns the first selected file or an empty string. That duplicates what the shared dialog service probably already does. It also skips any behaviour the service adds, for example a single place where tests can substitute answers. I plan to call WidgetDienste::Dialoge()->DateiSichern with the parent, an empty caption, the suggestion and dateiFilter(typ), and include widgets/DialogDienst.h for it.

I don't want to keep a local copy of the suffix handling. So I need to check that DateiSichern does add the extension when the user types a bare name, and otherwise takes the name as typed. Quit::ThrowIfRequested must still run after the dialog returns, so a quit requested while the dialog is open still aborts. Cancel has to keep giving an empty string. A test should check that saving through the chooser goes to the dialog service, and that a bare name ends up with the collection extension.